The board knows which of its ten team squares (Panel23 to Panel32) awards which column, or the final solution, to which team only from ten hand-written click handlers. The quiz master's console keeps its own, separate copy of the same facts. The layout is easy to get wrong: the square after column A's pair awards column C, not B. If the two copies ever disagree, the console would show one award while the board gives another. I want one description of the team squares that both the board and the console follow, with clicking any square on the board doing exactly what it does today.

Today each of Panel23Click through Panel32Click names its award directly. The first eight call awardColumn with a fixed Column and the file-local Blue or Red constant, and the last two call awardFinal. Those constants are a local struct Team that holds three colours: background, an optional column font, and the final font. The order is irregular: Panel25 and Panel26 award ColumnC, and Panel27 and Panel28 award ColumnB. The console repeats this pairing in its teamButton calls, with string literals such as "blue:C" and "Panel25".

I am moving the pairing into a table of squares next to the other board data. Each entry holds the panel, a Team enum value and an award index, which is 0 to 3 for columns A to D or FinalSolution for the final. The handlers then look up their entry by position, and the console loops over the same table. The console could instead keep its own list and I could write a check that the two match. A single table removes the need for that check and keeps the B/C quirk documented in one place.

Bringing the shared Team enum in through the board header clashes with the local struct named Team in this file. So I am renaming the struct to TeamColours and its constants to blueColours and redColours. It really describes how a team is painted, not the team itself. awardColumn, takeCell and awardFinal keep their behaviour and only change parameter type. A new file-local award takes a square, picks the colours from its team, and dispatches. FinalSolution goes to awardFinal, and any other index goes to awardColumn(Columns[index], …). The handlers shrink to award(TeamSquares[n]) with n running 0 to 9 in panel order, so the table order must match the panels exactly.

There are some edge cases to watch. Columns is ordered A, B, C, D, so Panel25's entry must use index 2, not 1. FinalSolution is 4, just past the last column index, so the final check has to come before indexing Columns. award treats anything that is not Team::Blue as red. That holds only because the table never contains Team::None, and SquareOf is documented for Blue or Red only. The comment above the handlers should say that they follow the table starting from Panel23.

Elsewhere, the console's teamButton has to take a square and derive its object name from ControlNameOf. The derived names must stay "blue:A", "red:final" and so on. IsWon and the console's board reading should use the shared TeamOf instead of comparing against clAqua and clRed by hand. I still need to check that any other code reading team colours agrees with the TeamColours backgrounds.

A test should click each of Panel23 to Panel32 and confirm the same result as before. The right column must be painted in the right team's colours. For the final squares, every unwon cell and the final cell must be taken, and the timer and start button disabled. Panel25 should be checked specifically: it must give column C to blue. SquareOf should return the matching entry for every team and award pair. The console's control names should come out unchanged for all ten squares.